With a screen reader running, the program can crash when a card leaves the panel and its scroll bar disappears. The reader asks the panel's scroll area for a child at an index it counted earlier, and that read runs past the end of a list. Every counted index should give the right child or none, and never a crash.

The accessibility factory `fabbrica` builds interfaces only for our own classes, such as `ElencoRighe`. For a `QScrollArea` it returns nullptr, so Qt's own scroll-area interface is used. That interface counts only the scroll bars that are visible, and `child(i)` does not check `i`. A reader calls `childCount()` while the vertical bar shows, the panel then gets more room and the bar hides, and the reader asks for the old last index. That read goes past the list. The AddressSanitizer build crashes there, and a normal build crashes when what lies beyond is not a live object.

I could try to stop the bar from toggling, or watch for layout changes, but neither fixes the unchecked index. I will return a plain `QAccessibleWidget` with role Client for `QScrollArea` instead. Its children are the area's child widgets, hidden bars included, so the count does not change with the room, and an index out of range gives no child. A test should show the panel with a small maximum height, read `childCount()`, enlarge the panel until the bar hides, and then check that each counted `child(i)` is either null or has `indexOfChild` equal to `i`.